The send file commands cannot reach patterns kept on a machine's floppy disk. The Open dialog lists only send files. A disk kept as a folder of sector files is simply entered like any other folder, and nothing lets the knitter pick a track on the disk. Knitters should be able to open a disk image or a sector-file folder from the same chooser and pick the track to load or save. When saving into an existing disk file, the usual "replace existing?" question should not appear, because overwriting tracks gets its own question.

The dialog interface in this header has a file chooser request with a filter, a name box and a file-list switch. Every folder the chooser shows is one to enter. A disk stored as a folder of sector files has to be chosen as a single unit, like a file, so the request needs a way to tell such folders apart. I'll give it a predicate, folderIsFile, that receives the names of the files a folder holds and decides. This is better than a fixed folder suffix or a name pattern: the caller already has disk::holdsSectorFiles, and the rule stays in the disk code.

Such a folder should appear among the files, with the path separator after its name. Picking it, or typing its name in the name box, chooses it. The directory list still enters it, so the knitter can look inside. An empty predicate keeps today's behaviour. Saving needs a second field, writtenInto, holding wildcards separated by ';' for files the caller writes into. An existing file of that kind is then taken without "Vervang bestaande ...?", because the send file commands ask their own question about the tracks being overwritten.

Choosing a track needs its own dialog, DiskTracks. Its request carries a title, column headers, prepared text lines (track number, machine, pattern count, and in-use when saving) and the line to select first. Its result gives Cancelled and the chosen line index. The base DialogHost returns a default result, cancelled, so hosts that don't implement it still compile. The Qt host has to forward both new chooser fields and reset them after exec, so one caller's settings don't leak into the next. The scripted test host needs a result queue and a request log. Tests should check that Open sets folderIsFile and a filter with disk files in it, and that the track request has the expected lines and title.